The hardware_writes tool should say that two iNES programs behave the same when one is the other with NOPs inserted. Today each inserted NOP costs time, so the edited program falls out of step with the original. Its frames' writes then differ and the comparison fails.

The tool runs the PRG through run_board with a step budget, default 200000 instructions. It prints every register write as "2000 80". Every executed instruction, a NOP ($EA) included, counts toward the frame's steps and the overall budget. A program with NOPs patched in therefore reaches each frame boundary and the budget at a different point in its code. Its output stops matching the unedited program even though the hardware sees the same writes. To stay in step, NOPs have to be free.

I am giving run_board a free_nops parameter that defaults to false, so other callers keep today's timing. This tool passes true. The runner peeks the opcode at pc before executing and, if it is $EA, gives back the step afterward in both the frame counter and run->steps. An edge case to check: a loop made only of NOPs would never use up the budget. The header comment needs to mention the new behaviour. A test should run an original ROM and a NOP-padded copy and expect identical output.